A crop run says how many pages were cropped, but not what the crop does to their size. A dry run cannot show whether a trim will turn a 178 x 240 mm page into a 148 x 210 mm one. The crop command should print the size of each cropped page before and after. It should use the units asked for, give one line per run of consecutive pages that change alike, always do this on a dry run, and on a real crop do it only with `--sizes`.

`tallyPages` already compares each page's resolved CropBox and MediaBox against `shownBeforeChange` to decide whether it was cropped or already cropped. It uses the new CropBox only inside the comparison and then throws it away. So I'll keep the new CropBox in a local and, when the page changed, record the page index with the old and new CropBox in the tally. A printer can then group consecutive pages whose before and after sizes, as formatted in the chosen units, match. I compare the rounded text rather than the raw fixed rects on purpose. Pages that differ by a hair of a point would otherwise split into needless runs, and what people read is the rounded size anyway. A single page reads "page N: …" and a run reads "pages A-B: …". Both strings go through `translated`, and the width and height are reckoned from the rect's edges.

Outside this file, `Options` needs a `sizes` switch, the option table needs a `--sizes` row for crop, and `cropOne` must print the lines on a dry run or when `sizes` is set. The test should pin the dry-run output in mm on the sample: pages 1-2 grouped, then page 3 on its own line because its sizes differ. It should pin an inch run on a fixture written out with `--sizes`. It should also check that a plain crop prints no " -> " line at all.